Password logins are checked off the server thread, so several ActivateSession requests for the same session can be in flight together. When they finish, each one that passes still activates the session, even if another activation has already happened and the nonce its password was sealed with is spent. A login that completes after its session was activated by someone else should be refused with an identity-token error instead of activating again. The throttling test still needs to exercise several concurrent logins from one address.

Right now StartLogin captures the connection, session token, request id and request handle in the callback, and FinishLogin only checks that the connection is still open, that the role came back, that the session still exists, and that an unactivated session is bound to this connection. Nothing records which nonce the password was sealed with. If two activations for one session are pending, both can succeed. Activation probably issues a fresh nonce, so the later password was checked against a nonce that is no longer current. I am bundling what the callback keeps into a PendingLogin struct that also holds ctx.session->Nonce() at start. FinishLogin can then compare it with the session's current nonce and answer BadIdentityTokenInvalid when they differ. A struct is easier to grow than a five-argument signature. Re-checking the password against the new nonce is not an option, because the decrypted password was sealed for the old one.

This breaks the throttling test as it stands. It sends three logins in a row from one TestClient, which means one session. Once the first activates, the other two would now come back BadIdentityTokenInvalid. The test is about hashing off the server thread and delaying failures by address or user, not about racing activations on one session. So I give it kStream clients, each with its own session, all from c.address but on ports 6000 + i. The throttling by address still applies to them. Answers are gathered from every client through a small collect lambda.

The test should still show that no login answer arrives before the bystander's Read while the hasher is held. Once it is released, it should show that exactly kStream answers arrive and that delays happen only when expected. The header comment changes from "in a row from one client" to "at once from one address". A separate test for the spent-nonce path would be worth adding.